Files or folders whose names are not valid UTF-8 show up in the tree, but renaming, deleting or opening them fails. The tree stores only the decoded text, so the original bytes are lost. Each item should keep its exact on-disk name for file operations and show a readable decoded form.

Right now TreePath builds an item's path by joining each node's text(0) from the root down. The tree builder fills that text from QFile::decodeName, so a name that is not UTF-8 comes back as a lossy decoded string. The path handed to the shell for delete or rename therefore does not match the real entry. I want the node to keep two things: its exact name in the program's path form (from PathFromNative) under a new role, and a text that is only the ShownPath of that name. TreePath should join the names, not the texts. Nodes with no name of their own, like the root "UserFiles", fall back to their text. SetNodeName sets both at once so the two cannot drift apart. I chose to add a role rather than store the exact form in the text, because the text is what the user sees and edits.

Other code has to follow. StoreNode needs a name member, clone has to copy the name, and a typed text that differs from the shown form becomes the new name. Rename must skip the case where the label is unchanged, because otherwise a decoded label would replace the exact name. The messages and the find window show ShownPath while keeping the exact path for the actual operations. A test should build a node whose name has invalid UTF-8 bytes and check that TreePath returns those exact bytes while text(0) is the decoded form. It should also check that a root node with no name set still joins by its text.